Files are read a window at a time (the streaming rewrite never holds a large file whole), but UTF-8 validity can only be checked on a whole buffer. We need to check such a file's bytes piece by piece, and the answer must match checking the whole file no matter where a multi-byte character is split between windows.

Today the header only offers IsValidUtf8 over one string_view. Running it on each window separately gives the wrong answer whenever a two-, three- or four-byte sequence straddles a window boundary. Both halves would look malformed even though the whole text is fine. I want a small stateful checker, Utf8Check, that carries the unfinished tail of one piece into the next. It holds at most four pending bytes and a sticky m_valid flag. feed() first completes the pending character, then looks back up to three bytes for a lead byte whose sequence is longer than what remains and holds that back. Everything before it is checked with IsValidUtf8 itself, so the rules for overlongs, surrogates and values above U+10FFFF stay in one place.

valid() must also report false when input ends mid-character, which is why it requires the pending buffer to be empty. Stray continuation bytes and bytes that start no sequence are still held to IsValidUtf8, so they should fail. A test should feed random mixes of valid characters, truncated ones and bad bytes in random small pieces, and assert that the result always equals IsValidUtf8 on the whole string. It should also check that both outcomes really occur.